The table of worked examples is meant to be read as a list of forms in order, but the Form9 entry sits too early. It comes before the entry for the two-transistor circuit with collector resistors Rк1 and Rк2 and a trailing note about the top wire, which is probably the lower-numbered form. Anyone scanning the table, or reading output that follows its order, meets the forms out of sequence. Please put Form9 where its number belongs, with its inputs, expected figures and comment exactly as they are now.

The workedExamples array holds one record per form: a name, a list of "EditN=value" inputs, three expected numbers, and sometimes a trailing note string. Right now Form9, with its comment about Rб1 lying inside Step 5's 150...250 kОм range and C1 = C2 being the E24 value next to 0,995 nF, sits directly after the entry that ends with 929.7e-6, 9.103, 11.37. It comes ahead of the entry whose comment starts with the standard values for Rк1 = 1100 Ом, and that entry is followed by Form10. That middle entry is probably Form8, so Form9 breaks the ascending order that the rest of the table seems to follow.

The fix is simply to move the whole Form9 record, comment included, so it sits after the Rк1/Rк2 entry's closing note and right before the Form10 comment. I am not changing any value. The inputs from Edit1=5 through Edit20=1 and the expected 1.41e-6, 10.74 and 10.99 stay byte-for-byte the same. That way the move can't alter what is checked, only where it appears. I don't want to add a sort at runtime or a separate index. The table is a plain inline const initializer, and keeping its source order meaningful is the least surprising choice.

I still need to look at whatever iterates over workedExamples: test code, a report, or a selector that might pick entries by index instead of by name. If anything looks up an entry by position, moving Form9 shifts indices, and that code needs to be checked. A useful test would confirm that the form names in the table are unique and appear in ascending numeric order, and that each example still reproduces its expected three values.